The archive header leaves stray names in the project namespace. The table slots are plain enumerators that convert silently to integers, so a slot can be mixed up with any other number. The year the decoder assumes for an open-ended WMI schema row is a bare literal wherever it appears. The lazy-value helper is also filed under the database directory, although it is a general utility. I want the slots to become a proper scoped enumeration and the open-ended year to be one named constant beside the other decode constants. The helper should be included from the shared base location. Every table must read exactly as it does now.

Right now every `Db` accessor but `string_pool()` (`wmis()`, `wmi_schemas()`, `patterns()` and the rest) calls the private `table<T>(Slot)` with an `SLOT_*` constant. `table` finds its `TableRef` with `root_ + slot`. That compiles only because `Slot` is an unscoped enum whose values convert to an integer on their own. It works, but nothing stops someone from passing an arbitrary integer where a slot is meant. The `SLOT_` prefix is also doing the job that a scope should do. The same conversion is used in the source file, where `string_pool()` computes `root_ + SLOT_STRING_POOL` directly and `string_offsets()` goes through `table`.

I am switching `Slot` to a scoped enum, which probably happens in the archive header that defines it, and using enumerators such as `Slot::Wmi`, `Slot::SpecSchemaYear` and `Slot::StringPool`. Once the enum is scoped, the pointer arithmetic no longer compiles unless I say what I mean. So `table` will offset `root_` by `static_cast<uint32_t>(slot)`, and `string_pool()` in the source file needs the same cast. I could keep the unscoped enum and only rename the constants, but that keeps the silent conversion, and removing it is the point. Adding an `operator+` or an index helper for `Slot` is another option. With exactly two call sites, a plain cast is clearer.

The one thing that must not move is the numeric value of each slot. Each value is the index into the root `TableRef` array of an artifact that is already built, so the scoped enumerators need the same values in the same order as the old constants. I still need to check whether the old constants were assigned explicitly or counted up implicitly, and make the new ones match exactly. `StringPool` and `StringOffsets` belong in the same enum even though they go through different paths. The `count == 0` early return in both `table` and `string_pool()` stays as it is, so empty tables still give an empty span.

The open-ended year is a separate, smaller fix. I am adding `DECODE_OPEN_YEAR_TO` = 2999 next to `NON_PATTERN_ELEMENT_IDS` and `MULTI_VALUED_ELEMENT_IDS`, with a comment saying it is the year the decoder reads for an open-ended `WmiSchemaRow`. The decoder code that handles those rows probably uses a literal 2999 today. I need to find each use and point it at the constant, but keep the value, because the decode results depend on it. `LookupRange`, a little below in this header, is not affected.

The include of `db/lazy_value.h` becomes `base/lazy_value.h`, in line with the rest of this reorganisation, where the panic helper also moves under `base/`. Every other file that includes the old path needs the same update. The code wraps at a fixed width, so `conversions()` and `spec_schemas()` in the header and `string_offsets()` in the source file no longer fit on one line. I am splitting them onto several lines and changing nothing else about them.

The tests should pin the layout. For each enumerator, `static_cast<uint32_t>(Slot::X)` must equal the old `SLOT_*` value. Then, using a fixture archive, every accessor should return a span with the same size and the same first row as before, and a table with a count of zero should still return an empty span. A small check that `DECODE_OPEN_YEAR_TO` is 2999 is worth adding too. It should come together with a decode case on an open-ended schema row whose year range matters, so that the named constant is shown to behave like the old literal.